The read tests keep their own private copies of the word and byte aliases, the untouched-buffer marker, byte concatenation, and the first-telegram header builder. Other driver-against-simulator tests (writes, follow-on telegrams) need the same helpers. They should come from one shared place so all suites agree.

Right now this read test file defines Words, HostBytes, kUntouched (0xEE), an operator+ that appends one HostBytes to another, and Header(), which builds the ten-byte first telegram from command, data block, start word and a big-endian word count with two 0xFF bytes on the end. All of these sit in an anonymous namespace, so other test files cannot use them. Copying them into each file would let the header layout or the marker value drift between suites. The fixture header already holds DriverAgainstSim and the host-order append helpers, so I'm moving these definitions there. Since they go in a header, operator+ and Header become inline. I'm also adding a FollowOn(command) helper next to them for later telegrams.

In this file I only delete the local copies. TextWords, Packed32 and Text stay, because they are specific to reads. This file has to include the fixture header and sit in the same morvane::test namespace, so the unqualified names still resolve. operator+ only works unqualified here because it lives in the enclosing namespace. Argument-dependent lookup would not find it for std::vector. I still need to check other test files for duplicate definitions that would now clash. The existing read cases should pass unchanged and still assert the same header bytes and the 0xEE marker in buffers left by failed reads.